The settings window is supposed to be a dialog of the main window with one size and no minimize or maximize button. Some window managers still offer maximize for it or let it be stretched. The window should have only a title and a close button. Its height should always match what its content needs, so window managers see a window of one size and offer no maximize.

Today the constructor passes `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, Qt probably treats these as extra hints on top of the default decorations, so the window can still get minimize and maximize buttons. Adding `CustomizeWindowHint` makes the listed hints the only decorations. The flags alone do not stop maximize, though. Window managers usually drop maximize only when the minimum and maximum sizes match, and nothing in this file pins the height. Whether the width is already fixed elsewhere still needs a look.

A fixed number would go stale whenever text, fonts or the hidden login-error label change the layout. So I override `event()`: it calls `QWidget::event` first, and on `LayoutRequest` it sets a fixed height from the layout. It uses `totalHeightForWidth(width())` when the layout has height-for-width, since wrapped labels grow taller as the window narrows, and `totalSizeHint().height()` otherwise. It also guards against a missing layout. The header needs the override declared. A test should check that no minimize or maximize flag is set, that the minimum and maximum heights are equal, and that the height is at least the layout's height for the current width.